Command texts that we write to the registry are quoted in several different ways today. The shell code has its own pair of quoting helpers, while the RunOnce finish command and the UninstallString each build their quotes by hand from string pieces. All command lines we write should follow the one quoting rule from the shared command-line code. Each program path and switch must stay exactly one argument, and the expected cases should be tested once, in the command-line tests.

Right now the shell module has ShellQuoteArgument and ShellQuoteArgumentIfNeeded. The first always wraps the text in quotes, doubles backslashes that come before a quote or before the closing quote, and escapes each embedded quote. The second quotes only when the text is empty or holds a blank, a tab or a quote. RunOnceCommand and WriteUninstallEntry don't call either one. They just glue `"` around the path, so a quote in the destination would break the argument. The shared VXQuoteArgument in VXCommandLine already has both behaviours: passing true forces quotes, and the default quotes only where needed. So I can delete the shell copies and point every caller at the shared function: RegisterUrlProtocol, RegisterDefaultPrograms, the fuzz-style CheckQuoting, RunOnceCommand and the uninstall entry. Each of those files then needs the VXCommandLine include. VXQuoteArgument returns a u16string, so a few call sites need to wrap the result in VXString.

I'll move the shell test table into the CommandLineQuoting tests and keep its cases unchanged. They cover a program path with blanks, a plain switch such as /Protocol that stays bare only in the if-needed form, the empty string which becomes `""` in both forms, a trailing-backslash folder, embedded quotes, a backslash before a quote, and the injection-shaped `x" /Evil "y`. The trace uses Printable in place of U8. The test should confirm that the shared function gives exactly the same output in both modes as the shell helpers did.